The undo of a failed migration on the server takes a bare integer state. Callers pass 0, 1 or 2 with no meaning attached, and the undo lives with the migration checks rather than with the other server-delete helpers. The stages should be named and checked at compile time, so that undo calls read clearly and cannot pass a state the undo does not know.

Today Undo in the migrate-file code takes an int. State 0 deletes the chunks. States 1 and 2 delete the committed file's metadata, with metadata_sent true for 2, unless no file id was given ("" or kUnreachableFileId), in which case they delete the chunks. Any other value does nothing. The callers in the data-send step pass 0 and 1, and ProcessUploadWorkRequest passes 2, so the reader has to look up what each number means. I'll add a scoped enum with kChunks, kCommitted and kMetadataSent, keeping the values 0, 1 and 2 so the %d in the log line prints the same numbers after a static_cast. The branching stays as it is. I'll move Undo next to DeleteChunks and DeleteFileMetaData, which it wraps.

The declaration moves out of the migrate_file header, and every caller switches to the named values. The data-send code can then probably drop its include of migrate_file.h. A test should pin down the mapping: kChunks deletes chunks even when there is a file id, kCommitted and kMetadataSent with an empty or "-1" id fall back to deleting chunks, and empty chunks send nothing.